Overriding a default comparison-parameter record while other threads are reading it carries no guarantee or check today. If the override replaces the record field by field while a reader copies it, the reader can get a record that is half old and half new. It could mix thresholds and factors that were never set together, and scores would shift silently. A reader, whether it fetches the defaults or builds parameters for a culture and field type, should always get one whole record: the one before the override or the one after.

The default records are built once per table. A nearby test already checks that concurrent first use builds one consistent table, with exactly 61 records. That protects the building step. I am not sure the same protection covers `overrideDefaultParms` when it races `getDefaultParms` or the `CompParms(culture, fieldType)` constructor. If the override writes into the shared record in place while a reader copies it, nothing stops a reader from seeing some fields from the old record and some from the new. I still need to check exactly how the override and both read paths touch the stored record, and whether they share a lock.

The fix I prefer makes a replacement and a read each one whole operation under the same guard as table construction, so a reader only ever copies a complete record. Per-field atomics would not help. Every field would be well defined on its own, but a record could still mix two versions, and mixing is exactly the fault in question. Swapping in a whole new record would also work. Either way, both read paths must go through the guard, not only `getDefaultParms`.

To make a torn read visible, the test needs two versions of one record that cannot be confused. I will build records for culture 50, field type 3 in which every factor field holds one value: 0.25 in one version, 0.75 in the other. A whole record then has twelve fields all equal to `nameThreshold`, and that value must be one of the two. Any other pattern names the fields that differ, or the stray value, so a failure message says which reader saw what.

One writer alternates the two records 2000 times, and its last write is the 0.25 record. Four readers alternate between the constructor and `getDefaultParms`. Each reader does at least 200 reads, keeps going until the writer sets an atomic stop flag, and stops after about 100000 reads so the test cannot hang. Each reader records its first torn result and counts which version it saw. The test then requires no torn result for any reader and at least 800 reads in total, so the race was really exercised.

After the threads join, a fresh read must show the last record written, whole, with `nameThreshold` at 0.25 and an empty `message`. That catches an override that is lost or that leaves an error note behind. Finally the test puts the original record back and checks it against the expected values, so later tests in the same process see unchanged defaults.

The file needs `<atomic>` for the stop flag. Threads and vectors are probably already available from the existing concurrency test, but I should confirm that. The per-version counts are not asserted, because the timing of the writer against the readers is not something the test can fix.